Today there is no way to simulate a low-memory condition. LXMapViewController already has a didReceiveMemoryWarning that empties the URL cache, but nothing ever calls it, so that clean-up cannot be exercised or tested. I want the app driver and tests to be able to raise a memory warning the way the system would. The warning should be posted as a notification. Every view controller whose view is loaded should then hear about it once, including child controllers and presented ones.

UIApplication can already simulate a shake, but it has nothing comparable for memory pressure. UIViewController has no didReceiveMemoryWarning hook to override, so LXMapViewController's method is effectively orphaned. I'll add an empty virtual to UIViewController and have the map controller call the base version first. I'll also add a UIApplicationDidReceiveMemoryWarningNotification constant. simulateMemoryWarning on UIApplication then posts that notification and walks the controller graph of every window. It starts at rootViewController and descends into childViewControllers and presentedViewController.

Only controllers whose view is loaded (isViewLoaded) get the callback. An unloaded child should be skipped but still walked, because its own children or presented controllers may be loaded. A std::set of visited pointers guarantees each controller is warned once, even if the same one is reachable twice, say as a child and as presented, or from two windows. I'll copy the children vector before recursing, because a controller may drop children while handling the warning. A std::function lets the lambda recurse. The AppDriver gets a memoryWarning command that calls this and runs the loop until idle.

One test should pin the notification firing once and the order parent, child, presented, with an unloaded child getting no call. Another should show the map controller emptying NSURLCache.